Fuzz runs under AddressSanitizer hold around half a gigabyte each, because freed memory stays quarantined far longer than these small inputs need. Also, at exit LeakSanitizer reports fontconfig's configuration, which is never freed, as the last input's leak. Runs should use less memory and not fail on that.

The shared fuzz header today holds only helpers like Require, and it leaves the sanitizer settings at their defaults. ASan's default quarantine is 256 MB, and with the allocator's caches behind it every run holds about half a gigabyte. An input frees a few kilobytes at most, so 32 MB still covers thousands of inputs' worth of late-use detection. I'd rather build this into the binary through __asan_default_options than rely on ASAN_OPTIONS at each launch, which is easy to forget. The catch is that the symbol must be defined exactly once per target, so I need to confirm each target includes this header only once.

Qt parses fontconfig's configuration the first time it lays out text and never frees it, so the leak check at exit blames the last input. Suppressing "leak:libfontconfig.so" through __lsan_default_suppressions covers just that library and leaves real leaks reported. Both names are reserved identifiers, so each gets a NOLINT. To test, a run should show lower resident memory and exit with no fontconfig leak report.